One remote host can open connections to the monitor's web server until it fills every client slot, and then no one else can reach it. The server should also cap how many connections a single non-local address may hold at once, with a setting beside the existing client limit. Connections from this machine itself, such as an SSH tunnel or a reverse proxy, should still be allowed to use every slot. The plain-text refusal responses also hard-code their own header set, which already differs from the normal replies and should match them.

Right now `ConnectionGuard::incomingConnection` refuses a new socket only when `clients()` reaches `maxClients_`. It answers with `plainResponse(503, "Service Unavailable", "too many clients\n")` and closes. The guard never looks at where a connection comes from, so one peer can take every slot. Separately, `plainResponse` writes its own Content-Security-Policy and X-Content-Type-Options lines. Those overlap with what `WebServer::send` writes, but `send` also adds Cache-Control: no-store. The two lists have already drifted apart.

I'll give the constructor a second limit and keep it next to `maxClients_`. `WebServer::listen` will pass it in from the web settings, so those settings need a new field with a default. After `clients()` has dropped the closed sockets, I count the entries in `sockets_` whose `peerAddress()` equals the new peer. I refuse when the total is at `maxClients_` or more, or when a non-local peer already holds `maxPerAddress_` or more. The comparison is `>=`, so a peer holding exactly the limit is turned away. The local test accepts IPv4 loopback, using the v4-mapped conversion so a dual-stack listener still matches, and IPv6 loopback. It compares against `QHostAddress::LocalHost`, so other 127.x addresses do not count as local. Local peers skip only the per-address check and still hit the global cap. The lambda dereferences `s`, which relies on `clients()` having removed null pointers. I also need to check whether the new socket is already in `sockets_` when the count runs, because that changes whether it counts itself.

For the headers, I'd rather not copy another hand-written list. I'll move the header pairs into one shared table under `remote/` and have both `send` and `plainResponse` loop over it. The pairs are string views, so each is appended with an explicit size. One result is that the refusal response probably gains Cache-Control as well. `<algorithm>` is needed for `count_if`.

Tests should cover four cases. A non-local peer is refused with the 503 body once it holds the per-address limit, while a different address still connects. Loopback peers can go past that limit but not past the global one. Closed sockets stop counting. The plain refusal carries the same header names and values as a normal reply.